The embedded demo cannot carry out an order transfer to the ERP. The ERP side has no company record, branch names or login for sales support, and every branch prices the same way. The demo should hold a consistent ERP picture so a transfer can be walked through end to end.

Today the demo header only names the ERP file and the payment page port and address. The settings row builds the company name inline from the current year. Every branch in erp.TBLSFATUPRM gets "H" for condition pricing. Sales support's user row carries "NETSIS" and an empty password, like every representative. When the transfer opens the company, nothing backs that name, and there is no support login for it to find.

Several generators now need to agree on the same values: the ERP company's database user, sales support's ERP user name and password, and which branch prices by conditions. I want these in this shared header next to the other demo constants rather than repeated as literals in the settings and representatives code. Branch 1 alone gets "E", so one transfer can show both ways of pricing. The company name moves into a helper so that the settings row and the ERP company table cannot drift apart. The representative row stores the support password in the program's text coding, as the settings window would.

A test should check several things:
- The ERP company matches the settings' vtsunucu_dbase and has the expected database user.
- All three branches are named.
- Only branch 1 prices by conditions.
- Support's coded password in its representative row corresponds to its ERP login.